Each loader binding catches core errors and turns them into Python exceptions on its own. That code repeats across the bindings and drifts: some paths build OSError differently, and others may not map errors at all. Every binding should raise the same host exception for the same core error, with the correct OSError subclass, errno and filename, and the UnicodeDecodeError details the text loader gives today.

Today the txt loader's `load` wraps `read_text_lines` in a try block. It turns std::system_error into an OSError through `raise_os_error(e, path)`. It turns Utf8DecodeError into a UnicodeDecodeError built from the line bytes, start, end and reason. The xlsx loader, the file utils and the service client helpers each carry their own copy of this mapping. The reader now throws utils::FileError instead of std::system_error, so the catch here would no longer match anyway. Rather than patch each binding, I want one registered translator that maps every core error kind to its host exception. Then this lambda just keeps the scope around `py::gil_scoped_release` and lets exceptions propagate. The `<system_error>` and os_error_py includes go away.

One thing to check: the exception leaves the released-GIL scope before it is translated. The release guard's destructor runs first and takes the GIL back, which is what the translator needs. The translator must also carry over the Utf8DecodeError fields exactly. Tests should pin down several cases. A missing path must give FileNotFoundError with errno and filename set to the path. A directory must give the subclass the host picks. A FIFO or device must give the "Not a regular file" strerror for EINVAL. Invalid UTF-8 must give UnicodeDecodeError with the same object bytes, start and end as before.